The network line dialog has two usability problems. When a problem message appears below the form, the input fields get squeezed instead of the dialog growing to fit. And when the dialog opens, the host field does not have keyboard focus, so the user has to click it before typing. Fix both.

The constructor of TNetworkLineDialog builds a QVBoxLayout holding the form, a hint_ label and a problem_ label, with the button box wired to accept and reject. The problem_ label is hidden when host_ is edited, and KindChanged() runs once at the end to set up the initial state. The layout keeps its default size constraint, so when problem_ shows a long message the dialog keeps its size and the space comes out of the form. Giving the layout QLayout::SetFixedSize makes the dialog resize to its size hint whenever a label appears, disappears or changes text. That also stops the user from resizing the dialog, which is fine for a small fixed form. The alternative is adding stretch or minimum sizes on the fields, but that still clips the message and means tuning numbers.

Focus is currently left to Qt's default, which is probably the kind_ combo box because it comes first in the form. I call host_->setFocus() after KindChanged(), since KindChanged may enable or disable fields. It is still worth checking that host_ stays enabled for every kind. A test should check that host_ has focus once the dialog is shown, and that showing a long problem message makes the dialog taller while the form fields keep their size.